The module tests build their MOD, XM and IT inputs byte by byte inside the test file, roughly a hundred lines of hand-packed headers, patterns and sample data. That code is hard to read and hard to check. It duplicates what should be real files of each format: two patterns and a square-wave sample. The cut-short test should take its MOD, XM and IT inputs from small module files kept in the source tree. It should still check S3M with the greeting's module, and it should keep checking that every truncation of each format is reported as damaged.

Today the Modules section of this test file carries its own little writer. `Bytes` extends `std::vector<uint8_t>` with little- and big-endian numbers, padded text, repeated bytes and a 2000-byte square wave, which it can also store as deltas. `MakeMod`, `MakeXm` and `MakeIt` use it to lay out each format by hand: sample headers, order lists, packed pattern cells with a note every fourth row, offsets computed from the running size, and the sample data at the end. `EveryFormatCutShortIsDamaged` then puts those three vectors next to the bytes of the greeting's own S3M module. It checks that each one loads cleanly, and that each truncation, with the cut growing by about an eighth of itself each step, is rejected.

The problem is not that this code is wrong. The problem is that it is the only place these modules exist, and nobody can open them in a tracker or in a hex viewer to confirm they are what the comments claim. For example, the XM header size 276, the instrument header size 263, the IT offsets `sample + 0x50` and `pattern + 2 * 136`, and the packed cell bytes `0x83, 49, 1` all have to be checked by reading the code. The fuzzers need exactly this kind of small, valid module of each format as seeds anyway. So one set of files under fuzz/seeds/, named square.mod, square.xm and square.it, should serve both, and the test should read them with `ReadBytes` the same way it already reads the S3M file through `SourceDir() / ModuleFile`.

I could keep the builders and have a tool write them out as seed files. That keeps two sources of truth, though, and the generated files would be the ones people look at. I could also embed the bytes as arrays, but that is even less readable than the builders. Reading the files directly is the simplest choice, and it makes every format go through the same code path, the S3M included.

The loop changes shape slightly. It iterates over paths instead of vectors, reads each file inside the loop, and scopes the trace to the path. That is far more useful in a failure message than the byte count the current `SCOPED_TRACE(bytes.size())` prints. The existing `ASSERT_EQ(Load(bytes).first, 0)` stays as the first check. So a missing or mangled seed shows up as a load failure with the loader's message, not as a silent pass of the truncation loop. I should still check what `ReadBytes` does with a path that does not exist, so the failure is obvious. The truncation loop itself, with its step of `std::max<size_t>(1, cut / 8)`, stays as it is.

The seed files have to contain what the builders produce: two patterns, a square-wave sample and something to play, so that the full-length load succeeds. I also need to look at the rest of the fixture. The new section comment mentions modules "with nothing to play". If any other test still calls `MakeMod`, `MakeXm`, `MakeIt` or `Bytes`, it has to move to the files too, or those helpers cannot go. The fuzz targets probably already pick up that seed directory, but I should confirm it.

For the test, the thing to pin down is unchanged. Each of the four files loads with code 0, and every shortened copy of it is reported as damaged. The trace has to name the file, so a regression in one format's loader points straight at that format.